The helper that counts the process's open descriptors, open_descriptors(), lives as a free function inside this tree test file, so it is useful only here. The syncing of a tree is moving into its own unit, where syncs run on a set of threads that hold entries open. Tests for that work will probably want to check that descriptors are released once syncs are done, and they would need their own copy of the helper. The count should be available to any test from one shared place, and this file should use that shared helper.

Right now this test file defines open_descriptors() at file scope. It walks /proc/self/fd with a directory_iterator and counts entries. Two tests use it. WalkDir.HoldsAFewDescriptorsWhateverTheDepthAndNoneOnceEnded takes a baseline, checks that the walk never holds more than 4 extra descriptors, and checks that the count is back to the baseline before and after the walk object goes away. DeepTrees.AreWalkedSizedCopiedAndRemovedWithAFewDescriptors sets RLIMIT_NOFILE to the current count plus 16.

The need comes from sync_tree leaving the tree code for its own unit. There, a pool of threads runs the syncs, and up to a fixed number of entries stay open while their syncs are queued. Any test of that work will most likely want the same before-and-after descriptor count. Copying the helper into a second test file would let the two copies drift apart. Making it an inline function in a header would work, but a free function named open_descriptors at global scope in a header invites clashes. So I put it under a test namespace, in a support header next to the others this file already includes, such as resource_limits and scratch_dir. The callers then spell it test::open_descriptors(). Each call site changes only in name, and the comparisons stay as they are: the limit of 4 and the +16 margin are unchanged.

One subtlety I keep in mind is that iterating /proc/self/fd opens a descriptor of its own while it counts. The count is used only as a difference from a baseline taken the same way, and as a limit with 16 spare, so that extra descriptor cancels out. The shared version must count exactly as this one does, or the baseline comparisons could shift by one. I also keep the return type std::size_t, since the deep-tree test assigns the result to rlim_t and the walk test subtracts one count from another.

The header itself and its definition, possibly in a matching source file, need to exist and be wired into the test build. Whether a source file must be added to the build rules still needs a look. No test behaviour should change: both existing tests should pass unchanged against the shared helper, which shows the moved count matches the old one.